Regenerating a position's piece data, and evaluating the game's moves, quietly rely on one process-wide installed evaluation. The game controller and the engine's search both go through it. Each should use its own evaluation, so results never depend on hidden global setup.

Today the controller calls RegenToPieces(p) when SetRules changes how far pieces reach. It builds its MoveContext in GameContext from only the key history, the promotion chooser and the user flag. The evaluation work, such as the drawish-material flag and the kEvalValid score, probably goes through a globally installed evaluation hook. The current test has to call InstallEvaluation and then clear the hook, which shows that hidden shared state. The search on the engine thread uses the same path, so the two threads share that state.

I'll give the controller its own evaluator member and pass its address to both RegenToPieces and the MoveContext. The Searcher gets its own evaluator built over its EvaluationMemory, used the same way, so the two never share one. The hook-based installation then needs removing or checking elsewhere. The test should build a fresh position, assert kEvalValid is unset, regenerate it with a local evaluator, and check that the incremental score matches a full copy.